The serial port has no single owner. A session's protocol channel is the port itself. The SDI-12 bridge borrows the channel as its port. Handing the port to the firmware loader copies its descriptor, read buffer and name into the loader's own serial record. Two records then describe one descriptor, their pending-answer and baud state drift apart, and it is unclear who closes what. I want a session to hold one port that the channel, the bridge and the firmware loader all use, and that is closed exactly once when the session ends.

Today DPSession builds an AQUEL_Protocol and treats it as the serial port. LeaveBridgeAndConnect opens, writes and closes through the channel, and CorvSDI12 receives channel.get(). The loader hand-off takes the channel's fd, readBuffer and portName. Then CorvBSLHost, itself a CorvSerial, overwrites its own fields with them, forces its baud to kDefaultBaud and clears only its own answerPending. The portHeld and portOwned flags track whether it may close them. That duplication is the root problem: state that belongs to one descriptor lives in two objects.

I will give the session a CorvSerial of its own. The channel gets a reference to it and the bridge a pointer. The loader keeps a pointer to whichever port it uses, plus an owned port only when it opened one itself. Whether the pointer equals its owned port then replaces the two flags. I could instead pass the channel into BSLHandOff, but that ties the loader to the protocol type and keeps the port buried in it. The port member must be declared before channel and sdiBridge, because they are built from it. The destructor resets both borrowers first, then closes the port and ignores the result.

Raw-byte writes go to the port, while ChannelConnect still goes through the channel. The mode write and the hand-off in the loader run must follow, and so must the test fixtures, which now build a CorvSerial and pass it to the channel. Whether DSClose is harmless on a port that is already closed still needs a look. Tests should pin down three things. Closing the port makes DeviceCommand fail at once with kErrNoAnswer. A lent port stays open after BSLDisconnect. A port the loader opened itself is closed before it adopts a lent one.